The game can now race a rival run beside the current one, with a ghost, a score gap and splits, but the headless replay tool knows nothing of this. Render cannot produce the window's picture of a race, and there is no way to see, frame by frame, where one run gains or loses against another without stepping through both by hand. I want `render` to accept `--rival FILE` and draw what the game shows in that race. I also want a `compare A B` command that prints both scores over time and at each split, the worst stretches for A, and both end results.

Today the tool has three commands. `verify` plays a replay to its end and prints one JSON line of end keys. `trace` prints the world every K frames. `render` plays one replay and writes PNGs of chosen frames. `render` builds a single Session and steps it. Nothing touches the Race that the window now drives beside the game, so a rendered frame never has the ghost, the gap or the splits. No command plays two replays together.

For `render --rival` I reuse Race itself rather than drawing anything in the tool, so the pictures match the window. I construct it with a default RaceLook, which is probably the game's own look, because the tool has no settings to read. If `--rival` is given I call `load`, report its reason and exit 2 when it fails, then call `begin`. After each `game.frame()` I call `afterFrame()`, in the same order as the window's `stepFrame`. The load comes before `create_directories`, so a rejected rival leaves no folder behind. Without `--rival` the Race is built but never begun or stepped. I should check that merely constructing it changes nothing in the output.

For `compare` I start both sessions with `startPlayback` after `setUpHeadless()`, and exit 2 if either file is refused. I step them together. Once a game's `frame()` returns true I record its end frame and stop stepping it, so it keeps its final score. The loop runs until both have ended or `kMaxVerifyFrames` is reached. If either has not ended by then, that is also exit status 2. Every 60th frame, starting at 0, I emit frame, a, b and diff. Splits come from `splitPoints(a.world())`, since the splits belong to A's game. I print one only when its frame is exactly the current one and `timeUpDone` is still 0. That way a split A never reached is skipped. The split name goes right after "frame" so the line still starts with the frame. Output is buffered and flushed past 64 KiB.

The end line has to be exactly what `verify` prints. So I move the snprintf of the end keys out of `verdictOf` into a `verdictKeys(world, index)` helper and use it in both places. That is better than copying the format string, which would drift. The final line wraps the two key sets and the diff.

The lost spans need care at the edges. I keep the gap after each frame, with 0 before the first. A span from..to has loss before(from) − before(to). I enumerate every 600-frame window. When the run is shorter than 600 frames there is a single clipped window 0..n. I stable-sort by loss, largest first, then greedily take up to three that do not overlap, as half-open ranges, stopping at the first with no loss. An A whose gap never fell gives an empty list.

`usage` and the help text gain both forms and describe the new lines. `main` sends `compare` on only with exactly two files, and the render parser accepts `--rival`. A test should run `compare` on two known replays and check several things. Each 60-frame line should match `trace --every 60` for both. Past a game's end, its score should be the `verify` score. The split lines should be pinned exactly, or at least by name. The last line should be the two `verify` lines plus the diff. The line before it should be the lost list, with spans of 600 frames. A missing file should give exit status 2.